Copying a whole file today has no shared helper that gives the same all-or-nothing behaviour as the existing writes. A failed or interrupted copy can leave a half-written destination and lose the cause (for example a full disk). We want a block-wise file copy that keeps the destination unchanged on failure, reports the cause, and can be cancelled from another thread.

The header already offers write(path, produce), which takes a callback that fills a Sink and returns false after Sink::fail or when a write fails. It returns a Result, and isDiskFull covers ENOSPC and EDQUOT. A copy should reuse that path rather than doing a plain QFile::copy or writing straight to the target. That way the destination is replaced as a whole, and failures come back through the same Result the other callers already inspect. Inside the callback I read the source into a fixed 1 MiB buffer and hand each block to the sink. A read error becomes sink.fail with the QFile error string. If the source cannot be opened, I return a failed Result with that error before write touches the destination at all.

Cancellation is an optional pointer to std::atomic<bool>, so callers that don't need it pass nothing. The header needs to include <atomic> for that. I check the flag before each block. When it is set I call sink.fail with an empty QString, so a cancel shows up as a failure with no reason. Callers can tell it apart from a real error, and the destination stays as it was. Tests should cover a normal copy (including an empty source), a missing source, a cancel that is already set, and a pre-existing destination left intact after a cancel or failure.